When a table is copied into a SQL destination, its CREATE TABLE declares only column names and types. A Paradox source table's primary key, its AutoInc counter field and its required columns are all lost. The copy comes out as a bare heap, the counter turns into a plain integer that no longer numbers new rows, and nothing stops duplicate keys. The statement the destination builds should be able to declare the source's primary key, the columns that must hold a value, and the counter in the destination's own way. Tables copied without key information should come out exactly as they do now.

Today CreateTableText walks the source fields and maps each one to a destination type, possibly a longer text type. It fits the row against the size limits, writes the non-large columns before the large ones as "Name Type", and appends the dialect's TableOptions. Nothing about keys can reach this function. The caller now plans keys from the source description into a key plan, so I am giving CreateTableText an optional pointer to that plan. The TDatabaseKind overload passes nullptr, which keeps existing callers and their output unchanged.

Each column gets a Suffix string, which I append after the type. For the counter field, I replace the type with the plan's CounterType when the plan gives one and add CounterClause to the suffix. An identity clause or AUTO_INCREMENT belongs after the type, so keeping it separate from Type leaves FitRow and the byte accounting working on the type alone. Each name in NotNull gets " NOT NULL". One edge case: some dialects' type tables already spell a nullable type, such as Microsoft SQL Server's "INTEGER NULL". Adding NOT NULL to that gives "INTEGER NULL NOT NULL", which is contradictory. So when the type ends in " NULL" and is longer than that ending, I strip it first. The length check stops a type that is only " NULL" from being erased to nothing. Matching field names against the plan is an exact string comparison, so the plan has to use the source's field names.

After the column list I add a table-level "PRIMARY KEY (...)". Each column in it is quoted with QuoteIdentifier under the dialect's identifier rules, so it can still throw on a name that cannot be quoted, as the existing comment says. I skip this clause when CounterDeclaresKey is set, because some dialects put the key on the counter column itself, and declaring it twice would be refused. Then I append CounterIndex, which some dialects need for a counter that is not the key. Its text must start with its own ", " since I concatenate it directly. Because the clause is appended after the loop over both groups of columns, the key clause always comes after every column.

The virtual CreateTableText on the destination end also takes the plan. The transfer run keeps the plain text so it can fall back to it when the destination refuses the keyed CREATE. Indexes and counter restarts run afterwards as separate statements. Tests should pin down several outputs: the plain text with no plan, a multi-column quoted PRIMARY KEY, the CounterDeclaresKey case with no duplicate clause, the " NULL" to " NOT NULL" rewrite, and the counter type with its clause on the right column.